The document tree model builds and keeps an item object for every node it has fetched. That costs memory in proportion to how much of the document is opened, and with very large documents it becomes a burden. I want the model to hold nothing per node: rows, labels, icons and row numbers should be read from the document when asked for, and keys given only when first requested. The clipboard tests currently depend on lazy item creation, so they have to keep working without it.

The clipboard test fixture's bold() helper loops from 1 to model().createdCount() and uses itemAtPreOrder to visit every item that has been made. The itemsMadeOnlyOnTheWay test uses rowsMade to check that finding and path queries create items only along the path to their hits. Both depend on the model keeping a tree of Item objects numbered in pre-order. Once an index names its node by address and nothing is stored per node, there is no created count, no pre-order table and no "made" state left to ask about. The model tests also drop their preOrderIndex and itemAtPreOrder checks.

To collect the bold labels, I do an explicit pre-order walk from documentIndex(). For each index I gather its rows with firstRowIndex and nextRowIndex, then push them onto a stack in reverse so they come off in document order. The labels therefore keep the order the old helper produced, assuming the old creation order matched document pre-order. I use a stack rather than recursion because documents can be deep. The walk visits every node, not just the ones already expanded. That is fine for the small test documents, and it is stricter, since a bold node under a collapsed parent now counts as well.

I delete itemsMadeOnlyOnTheWay outright. The property it guarded, that items are made only on the way to a hit, no longer means anything when nothing is made. The find and path-query behaviour itself is still covered by the neighbouring tests such as pathQuery. Other uses of createdCount or rowsMade elsewhere in the project still need a look.